The DirectDraw row kernels have only plain and SSE2 versions of the 32-bit keyed copy. Nothing lets a caller get the fastest one the CPU offers. The alpha "over" blend of 8888 source pixels onto a 32-bit destination has no row kernel at all. Both paths are hot in blits and in textured drawing. I want wider vector versions where the machine supports them, chosen at run time and honouring any forced SIMD level. I also want proof that every version gives exactly the plain row's bytes, since a one-bit difference would show on screen.

Today the row kernels test checks that KeyedCopy32Sse2 and KeyedCopy16Sse2 match their plain twins across widths, offsets and key ranges. Callers pick a variant themselves. There is no single entry point for 32-bit keyed copy that consults the SIMD level, and no blend kernel. I am adding an AVX2 keyed copy that handles eight pixels per step and passes its tail to the SSE2 one. A dispatcher chooses AVX2, then SSE2, then plain, using HasAvx2 and UseSse2. I am also adding BlendOver8888 in plain, SSE2 and dispatching forms. The dispatchers are what callers will actually use, so they are what the tests must cover under every level.

For the keyed copy, the existing loop already holds the source, the plain result and the SSE2 result. Inside the 32-bit branch I step through kAllSimdLevels with a ScopedSimdLevel. Each time I copy the pre-image, run KeyedCopy32 and compare it to plain, putting ActiveSimdLevel in the message. If a level is not available and gets clamped, the message shows what actually ran. The 16-bit branch gets no dispatcher for now.

The blend needs its own test. I sweep widths from 1 to 2 * kMaxWidth, so both the vector body and the scalar tail appear at every alignment. The source alpha comes in four kinds: all 0, all 255, random, and runs of 17 that cycle through 0, 255 and random within one row. The runs matter because a vector kernel may shortcut lanes that are fully clear or fully opaque, and mixed blocks must not go wrong at those boundaries. Destinations are random, and the unused top byte is usually set. Every thirteenth pixel has it cleared, so the test checks that the output's top byte comes out 0 either way. That includes alpha 0, where nothing is blended in.

Beyond matching SSE2 to plain, I pin down the meaning of the plain kernel itself. Where alpha is 0, the result is the old destination masked to 0xFFFFFF. Where alpha is 255, it is the source masked the same way. Then the dispatched kernel at each forced level must equal plain at every pixel. The D3D fast-span tests elsewhere should also run their comparisons at every SIMD level, since those spans probably route through these kernels.